Several GUI test files each carry their own copy of the formula that turns a world point seen by the front camera into a window pixel with a top-left origin. The wardrobe drawing test also keeps a private setup: accessory library, default wardrobe, front view, select tool, and a helper that drops a drawer into a compartment. Other view tests need the same wardrobe and accessory setup. The pixel conversion should live in one place, and the wardrobe view setup should be reusable, so the copies cannot drift apart and new tests need not paste them again.

Today the front-camera projection is written out in at least five places. The wardrobe drawing test and the cube drawing test each define an anonymous-namespace `aPixel(const CamaraFrontal&, x, y, w, h)`. The window fixture's `pixelEn`, the doors view test's `pixelPuerta` and the grid builder in the pick-related file each inline the same two lines: px scaled from `c.left..c.right`, py flipped against `h` from `c.bottom..c.top`, both shifted by `c.sx`/`c.sy` and truncated with `static_cast<int>`. They agree now, but a change to the camera mapping would have to be found and fixed in every copy.

I'll put one `aPixel` with that exact signature and body in a small shared test header, and every caller will include it. `pixelEn` passes the panel's width and height. `pixelPuerta` passes `xMundo(i, xLocal)` and `yMundo(i, yLocal)` with `W` and `H`. The grid loop pushes `aPixel(c, x, y, panel().width(), panel().height())`. The truncating cast and the y flip have to match the inlined versions exactly, because the tests that use them sample single pixels near edges, and any rounding change could move a probe onto a neighbouring primitive.

The second need is the wardrobe setup inside `ArmarioDrawTest`. Its `SetUp` loads the accessory library from `QUARVEL_BUILD_DIR` and builds the default wardrobe of a 300 cm wall, with the root 296 x 239 at (2, 6, 2). It switches to `Accion::VerFrontal` and sets the `HerramientasSeleccionar` tag so the hover survives a paint. It also has `raiz()`, a `pixel(x, y)` over the interior front camera, and `conCajon`. I'll lift all of that into a fixture derived from `VistasTest` so other suites can build on the same wardrobe. I'll also generalise `conCajon` into an insert helper that takes the compartment and a model index. The helper keeps the current steps: mark the leaf selected, set `seleccionFrontal` to 4, call `insertarAccesorio`, reset it to -1, and assert that the instance count grew by one. That assertion matters because a silent no-fit would make every later pixel or pick check meaningless.

I could have left `conCajon` in place and only shared the pixel function. That would still leave the library loading and the wardrobe dimensions duplicated as soon as another suite needs a wardrobe with accessories. The drawer-only name also hides the model choice. So in this test I'll give the model index a named constant, `kCajon = 0`, with a comment that the library's first model is a fixed drawer 24 high, and call the generic helper with it at each former `conCajon` site. `pintarFrontal`, the pick helper and the highlight colour constants stay local, because they are specific to this suite.

Call sites need care. `PickNumbersFollowTheDrawingOrder` inserts into `*raiz().first` after a division. The shelf, red-accessory and 3D-view tests insert into `raiz()`. All of them keep wrapping the call in `ASSERT_NO_FATAL_FAILURE`, so a failed fit still stops the test. Because the helper keeps the same sequence, `seleccionFrontal` is back at -1 afterwards, and the tests that then set it to 4 explicitly behave as before. The fixture's `SetUp` must keep the select tool tag, or the hover-driven tests such as the red accessory would lose their selection on repaint.

For verification, the existing suites are the check. The expected pick numbers and world points in the wardrobe drawing test should hold without edits, for example the drawer at (75, 18) taking pick 6. So should the door, cube and window pixel probes. If any of them moves, the shared projection differs from the inlined copy, and I'll compare it against those copies term by term.